When the program quits and the patch pool cannot be saved, the user is never told. The changes are simply lost, and at most a log line records it. Before the program ends, the user should learn that the pool was not saved and why. On a normal quit this should be a warning dialog. When the end comes from a signal, such as a logout or shutdown, nothing should block, and the reason should go to standard error.

Today `applicationWillTerminate` runs `controller->saveDataBeforeClosing()` inside the high-priority sync block and ignores any failure. Underneath, `CommonUtils::savePatchPoolToLocal` returns void, and staging failures in `linkTree`, `stagePool` and the flush only reach `RIG_LOG`. So that failures have a reason to report, the save path needs to collect a reason (`m_stageFailure`) and return `std::optional<std::string>` up through `saveDataBeforeClosing`. `AppLifecycle` then hands the reason to a notice callback and falls back to stderr when none is set. That keeps the lifecycle free of Qt dialog policy. The startup code in this file knows how the end began, so it installs the notice. The text is the localized "Main_PatchPoolNotSavedAtQuit" string, formatted with the reason through `StringFormat::format`.

The tricky case is ending by signal. The terminate lambda clears every dialog and leaves the event loops, and the system is waiting for us to exit, so a modal `QMessageBox::exec()` there could hang the logout. I record the signal in a function-local static `std::atomic<bool>`, because the lambda captures nothing and may run from the signal path. The notice always writes to stderr and returns before the box when that flag is set.

Tests should check three things. A failed save reaches the notice with its reason. A successful save, or an unchanged pool, does not call it. After a signal-triggered terminate, no dialog is shown and the text still reaches stderr.